When searching device logs fails, the error is reported only as a plain debug message. It is indistinguishable from ordinary chatter and cannot be filtered or enabled per subsystem. Failures in device-log search should appear as warnings under the device-log logging category, so users can see and filter them.

Right now `CLogSearch::FindLogs` calls the find function, and on a negative handle it stores `DR_FILE_GetLastError()` into `*error`. It then emits the "--qarn-- DR_FILE_FindLog Failed error =" text through plain `qDebug()` and returns false. That puts a genuine failure at debug severity in the default category. Anyone running with debug output suppressed, or filtering by category, loses it. The same pattern is being fixed in the log write thread and the play port, which use the device-log and engine categories respectively.

The fix is to include "devicelog/Logging.h" and switch to `qCWarning(lcDeviceLog)`, keeping the message text and streamed error code unchanged. Existing greps for "--qarn--" keep working. I'm not renaming or rewording the message, and the error and return paths stay as they are. A test could install a message handler, force the find to fail, and check that a QtWarningMsg arrives under the device-log category name carrying the error code.